Reading numbers under a decimal-comma locale like German, where Qt takes the locale from the environment, has to give the point-based values the files hold. Each place works around the locale on its own today: a private locale here, a scoped locale there, a character rewrite in JSON. We want one shared, consistent approach across all three.

In this file leadingNumber calls strtod_l with a C numeric locale built once by pointLocale through newlocale. The plist loader keeps its own PointLocaleScope that swaps the thread locale with uselocale around plist_from_memory. The JSON reader patches nlohmann's number text by turning any character that is not a digit, sign or exponent into a point. That is three answers to one cause: Qt sets the process locale from the environment, and the C library then reads and writes numbers with a comma. I am moving all three onto one scoped helper, ClassicNumbers, in platform. While it is alive the thread reads numbers in the classic locale, and the user's locale returns when it goes away.

Here, leadingNumber creates a ClassicNumbers and calls plain std::strtod. That lets clocale and the static locale_t go away. The hex and empty-input early returns happen before the scope exists, so they are unaffected. The plist loader and the JSON parse do the same thing around their calls, so the JSON character rewrite can go. The test uses ScopedCommaLocale and skips when no such locale is installed. It pins down four things: strtod reads "30.5" as 30 before the scope, 30.5 inside it, and snprintf prints "2.5" inside it. After the scope ends, "30,5" must read as 30.5 again.